When the service connects to a unit, it should read the unit's complete settings once, after identifying it and reading its live values, so that the history holds each unit whole. The tests that check a unit hears nothing further after connecting must keep passing reliably once this extra read exists.

At connection each unit currently receives eight frames: the identify operation and seven reads of its live settings. Adding the whole read puts more frames on the wire after those eight, and they can arrive late. In outagesPrefixesAndLastWill, the snapshot of two.Sim(0).Received().size() is taken as soon as venue2's state shows a mute value. That value can be published before the whole read has finished. If the rest of that read lands after the snapshot, the later check that the second venue heard nothing would fail for the wrong reason, and only some of the time.

So before taking the snapshot I want the test to wait until the unit's processor has received at least 8 plus the frame count of the whole read. I take that count from the constant in NamedSettings.h, so the tests follow the real read size rather than a copied number. A fixed sleep would be slow and still flaky, which is why I wait on the frame count instead. The chain test needs the same wait for venues[1]. The quorind test, which compares each unit's exact operation sequence and frame total, also has to allow for the extra reads.